Windows opened through the platform layer never get the program's own icon. The taskbar and title bar show a generic icon, even though the program names an icon resource when it creates its window. The window should carry that icon, including transparency for 32-bit pictures, on every backend that is able to show one.

Today the Backend interface in this header has hooks for the cursor, text input and the display mode, but none for the window icon. createWindow finds nothing to pass on, and the icon named in the WindowDesc is dropped. I want a virtual setWindowIcon on Backend that takes the raw bytes of a BMP file as a std::span<const uint8_t>, so this header needs <span>. Its default does nothing, the same way the other hooks here default to harmless no-ops. That way backends that cannot set an icon need no change.

I pass file bytes instead of a decoded image so callers can hand over a resource exactly as it is found. Decoding then stays inside each backend. createWindow looks up the "ICON" resource and calls the hook only when the lookup returns something. The SDL backend overrides the hook. It decodes the BMP, and if every pixel has zero alpha it treats the picture as fully opaque, so 24-bit icons do not come out invisible. A test should check both an opaque picture and one whose alpha is all zero.